The "Steady Analysis" entry in the Performance analysis menu of the main window does nothing useful. After a reachability graph without dead markings is built, the entry becomes enabled. Choosing it only shows a message that the steady-state analysis is not available yet. It should open the steady-state analysis window on the graph just built, so users can compute steady-state performance values.

Today the actSteady action's triggered signal goes to a lambda that calls showInformation with the "not available yet" text. After ReachabilityGraph runs, the menu is enabled when the window reports Built(), and the entry is enabled only when NoDeadMarking() holds. So the gating is already in place, and only the handler is missing. I'll give TfmMain a SteadyAnalysis slot and connect the action to it directly. The slot builds a TStohAnalyze on the stack with m_designer, an empty string and this as parent, runs exec(), and then does SetUpdating(false) and Update() on the designer, the same closing steps ReachabilityGraph uses.

Because the window is a local, it is destroyed when exec returns, so no leftover child is left on the main window. For automated runs (AutoAnswer != 0) I'll route the window's MessageHook to m_designer.ShowError, so messages land in the designer's error list rather than in blocking boxes. The test in the reachability window tests should stop expecting the old message. While the window is the active modal widget, it should check that it read the graph (GraphRead, MarkingCount of 2) and then reject it. After the trigger, no TStohAnalyze child should remain and no errors should have been recorded.